The adapter-choice dialog shows its prompt in just one language, so it does not follow the window's chosen language the way the rest of the interface does. Someone running the English window sees an untranslated prompt. The dialog's prompt should come from the language texts, with the current Chinese wording kept as the fallback.

Today TfrmHid publishes only HidList and HidListDblClick. AdapterChooserWindow::ShowModal builds the form over mainForm_, shows it, and returns Choice(). Nothing in that path sets the prompt label's text. So the label keeps whatever the scene file gives it, in a single language. To fix that, I publish the label as lblPrompt, which means a TvgLabel field on the form class and the text-control include. Then I set its text in ShowModal, before the form is shown, from texts_.LangText("SelectAdapter", "请选择连接设备"), wrapped with rtl::W.

The window needs an ITexts to do that, so its constructor takes one next to the main form. MainFormDevice already passes its form as a LinkServices member, so it can pass the form twice. Setting the text each time the dialog is shown, not once at build time, picks up a language switch made between showings. The "SelectAdapter" key probably needs an entry in lang.ini. The text-fit test should open this dialog in both languages and check that the prompt fits its box and that the English window shows no Chinese text.